A thread blocked waiting for the base to become ready cannot be stopped through its facade's stop request. Only a Boost thread interruption reaches it. The connection and reader threads should end promptly when a stop is requested, so that shutdown does not hang waiting for a base that may never come.

Right now waitForReadyGeneration loops on condition.wait while baseReady is false. The old header calls this wait interruptible, so a Boost interruption can end it. A thread told to stop by our own stop request, though, sits on the condition variable until baseReady turns true. I want the wait predicate to also check StopRequest::thisThreadStopping() and to call StopRequest::stopPoint() after the loop, so the stop actually takes effect. I don't want to return a generation the caller would then act on. Checking the flag alone isn't enough, because nothing signals the condition when a stop is requested. So I'll add wakeWaiters(), which takes the mutex and calls notify_all. The stopper must call it after setting the flag. Taking the lock first means a waiter can't miss the wakeup between its check and its wait.

This needs wakeWaiters declared on the interface, because the header marks it override. The header comments for waitForBaseReady and the condition variable should be updated to match. I'll also put stop points in the loops of ConnectBase and ProtocolVexor::waitForBase, and update the DeviceReader comment. A test should stop a thread blocked in waitForReadyGeneration through its facade, call wakeWaiters, and check that the thread exits without a base ever becoming ready. A second test should check that a waiter that is not stopping still returns openGeneration normally.